Typing Chinese, or anything else entered through an input method, on a selected report cell does nothing today, while a typed Latin key opens the cell's edit box with that text. Committed input-method text should start an edit the same way, so users of Chinese input can fill cells directly.

The report control takes keyboard focus on a click, and keyPressEvent turns a printable key into an edit through EditCellWith. Input-method text never arrives as key presses: Qt delivers it as a QInputMethodEvent. The control neither handles that event nor, probably, has WA_InputMethodEnabled set, so the composed text is lost. I need to set that attribute in the constructor and override inputMethodEvent, declared in the header. When there is a current cell and the event carries a non-empty commitString, the handler passes that string to EditCellWith, which is the same path a typed key takes. Otherwise it falls back to QWidget, so preedit-only events stay harmless.

Once the first character opens the box, later characters should go to the box itself. If a second call reaches openEditBox for the same cell, it must not close and reopen the box. It should keep the box, give it focus, and replace its text with the typed text. The box keeps the text it opened with, so Escape after a second F2 still restores the original. A test should click a cell, type "六十" character by character, press Return, and expect "六十". A second test should press F2, type, call EditCell again, press Escape, and check that the text stays unchanged.